File dialogs opened without a title show an empty caption. Opened without a starting folder, they can land on the computer's list of drives. They should say "Abrir" or "Guardar como", and should start in the folder of the last file chosen, or else in the current folder. Tests need to be able to check both.

Right now prepare sets the window title to Title.trimmed() and the directory to InitialDir as they are. An empty Title gives an untitled window. An empty or missing InitialDir leaves the non-native dialog to choose its own start, which can be the list of drives. I'm adding shownTitle, which falls back to "Guardar como" for Save and "Abrir" otherwise. I'm also adding startFolder, which uses InitialDir only if it is an existing directory, then a static lastFolder, then QDir::currentPath(). I'm keeping this logic in the class rather than in prepare so the scripted path can report it too.

Request gets shownTitle and startFolder. Both execute paths set lastFolder to the absolute path of the chosen file, but only on success; a cancel leaves it as it was. resetScripting clears lastFolder so tests don't leak into each other. A test should pin down the defaults, that a cancelled dialog doesn't move the folder, and that an explicit InitialDir and Title still win.